When a file that is not a recording at all, such as a PDF or a plain text file, is opened as a one-integer-per-line sample file, the reader accepts it. Every line that is not an integer is then sent as a full-scale -1 sample, so the user gets a stream of garbage instead of an error. Such files should be refused with a clear French message. A real sample file that has only a few bad lines must keep playing as it does today.

Today the `SampleFileReader` callback skips blank lines. Each `Value` goes into the block, and each `Invalid` line is reported through `sink.invalidLine` and played as -1. Nothing ever looks at how many lines failed, so a binary or text file passes as long as it is readable and does not grow or shrink during the read. What I need is a judgement on the content itself. Rejecting any file with a single bad line is too strict, because the existing behaviour of playing bad lines as -1 is meant for sample files with a few defects.

So I will look only at the first stretch of non-blank lines, up to a constant `judgedLines` of 1000, and count the invalid ones among them. If more than half fail (2 × invalid > judged), the file is refused, and exactly half still plays. For long files the verdict comes inside the callback, once `samples` reaches 1000, so garbage does not stream past that point. For shorter files it comes after `readSampleLines` returns, judged over however many lines there were. The message says "aucune ligne n'est un entier" when every judged line failed, and otherwise gives the counts. Invalid lines after the first thousand stay tolerated. I still need to confirm exactly where `samples` is incremented relative to these checks, so that the count covers the right lines.

Tests should cover these cases: a file with no integers at all, 501 bad lines out of 1000, a short file with 2 bad lines out of 3 non-blank ones, an exact half that plays, and text that appears after the first thousand lines. The refusal kind should probably be `Unreadable`. Existing tests that feed mostly-bad files and expect playback (the 300-line binary annotation case, and the AppWorker hex/two-numbers case) need enough valid lines added to stay below the threshold.